The XY diagram and the irrigation diagram each carry their own copy of two pieces of logic: choosing which table column supplies the text beside a point ("afficher": none, libellé, nom, n°), and walking the style grid to build the legend (shown and legend flags, group style, colour entry, filtered colours, legend text). The copies have already begun to differ. Both diagrams should pick label columns and build legend entries the same way, so a fix to one cannot miss the other. What the XY diagram draws should not change.

Today `XyDiagram::drawAnalyses` maps `m_options.labels` to a column with its own switch over `XyLabelField`, which covers None, Label, Name and Number. `drawLegend` loops from row 1 to `lastLegendRow(styles)` over `m_document.xy.styles`. It skips rows whose shown or legend flag is unset. It resolves the group with `styleOfGroup`, clamps `colourEntry` to the range 0 to `Document::kGroups`, filters the colours through `groupColours`, and takes the legend text from the same row. The irrigation diagram repeats nearly all of this. Its enum has the same four members, but its legend reads flags from its own `o.styles` and styles from the XY grid through `styleOfGroupRow`, and it takes the text from the matched XY row. Two hand-kept copies of one concept are how the drift crept in.

I'll move both concerns into the frame directory beside `group_symbol.h`. One helper, `pointLabelColumn(table, field)`, maps a shared `PointLabel` enum to a column index, returning -1 for None. The other, `legendEntries(document, flagStyles, drawStyles, filter)`, returns a style, its colours and its text for each entry, in row order. Splitting the flag grid from the draw grid is what the irrigation case needs, and XY simply passes `m_document.xy.styles` for both. Both draw loops then keep only layout: symbol position, font, and text colour. XY still picks between the group border colour and `textColour` using `legendGroupColour`. I considered widening only the XY enum and pointing irrigation at it, but a neutral enum in a shared header reads better. Piper keeps its own switch because it also offers Date.

For XY I need to check two things. First, whether the helper resolves through `styleOfGroupRow` or `styleOfGroup`, since XY used the latter and the two may not match when groups repeat or are missing. Second, the legend text: XY read it from the flag row, while irrigation read it from the matched style row, which could differ when the same group appears twice. Rows without a style must still be skipped. Whatever else used `kXyLabelFields` and `XyLabelField`, probably the options parsing and the panel, has to switch to the shared choices. The stored keys "none", "libelle", "nom" and "n" must stay identical so saved settings still load.

Tests should check that each label field maps to the right column and that None gives -1. They should also cover a legend with hidden rows, rows without the legend flag, and unknown groups, checking both order and text. For irrigation, the test should confirm that its own flags choose the groups while the XY grid supplies their styles.